When the test fixture runs the program and a run is killed part-way, the temporary files it leaves behind land in the machine's shared temp directory and pile up there. Those leftovers should stay inside each test's own isolated home folder, so they are cleaned up with it and cannot leak between tests.

The fixture already isolates the child process. Environment() points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under m_home and removes QUORVIN_ARCHIVIO, and SetUp creates the "ricevute" folder under m_home. Temporary files are the one thing still shared. The child probably takes its temp location from the usual lookup, which honours TMPDIR, so a run killed mid-operation leaves its temp files in the system temp directory. Nothing removes them, and other tests or other runs could see them.

I'll set TMPDIR in Environment() to a "tmp" folder under m_home. I'll also create that folder in SetUp, because a temp path that doesn't exist may make the child's temp-file creation fail. I'm doing this here rather than in each kill test so that every process the fixture launches gets the same isolation. A test should kill a run and then check that nothing it left behind sits outside m_home.